When text is typed into a story, it picks up run and paragraph properties from its surroundings. It does not pick up the content control, hyperlink or other wrapper it lands in. Typing inside a hyperlink or content control should put the new text inside it, as Word does. Typing at the wrapper's edge should leave the text outside. A paragraph mark typed inside a content control or cell should keep the new paragraph in that container. Otherwise edits break up or escape the document's structure when it is saved.

Today Story::TypedFormats chooses a run source. At a paragraph start that is the format at pos, clamped to Length() - 1; otherwise it is the character before. The mark source is the paragraph's mark. It copies only run and paragraph properties from these, so whatever wrapper the neighbours carry is lost. Now that the reader keeps sdt, hyperlink, smartTag and customXml as wrappers on each character, typed text has to get a wrapper too.

For plain characters I take the wrapper both neighbours share, using CommonWrapper on formats_[pos - 1] and the next format. Text typed strictly inside a hyperlink then joins it, and text typed at its edge does not. Copying the run source's wrapper would wrongly pull edge text in. At a paragraph start there is no meaningful left neighbour, so I use only the paragraph-level wrapper of the next character. The new paragraph mark takes ParagraphsWrapper of the mark source, so a split paragraph stays in its block content control or cell. I keep the clamped next format in a local so both uses share it.

Tests should cover typing inside versus at each edge of a hyperlink, typing at a paragraph start inside a block sdt, and Enter inside a cell. ReplaceText and SetResult probably need the same holding behaviour separately.